The player's state still uses opaque names inherited from form controls and transliterated Russian: T, Text2, Text1, SimvolCount, Uslovie, Command1, List1, Dir1. Nobody reading the engine can tell what these hold. Rename them across the engine, the Qt window and the tests to names that say what each holds, with no change in behaviour.

In this file, WriteFile appends each line plus CR LF to p.T and passes it to WriteStoryLine. ShowUnderHeading and ShowIntro reset p.SimvolCount to 0 and then seed p.T with a heading, by Append or SetText. T is the story area, and SimvolCount counts characters since the last pause prompt. The new names are therefore story and charactersSincePause. The other members follow the same rule: Text2 becomes input, Command1 answers, List1 wordColumns, Uslovie conditions, the focus values Text1 and Text2 become AnswerPanel and Input, and the widget object name Dir1 becomes folders.

This is a pure rename. I keep the member types and the Append/SetText calls as they are, so the heading text, the "Начало игры:" line and the reset-to-zero ordering stay exactly as today. The same rename has to go into StoryTail, Cut, Pause, Text and Write, and into the window and WhP tests, including the Find<QWidget>("folders") lookup. The existing tests should pass unchanged apart from the names. They cover the hidden-panel pause at 1250 characters, the panel-shown pause at 1000 with focus on the answer panel, and the input line contents. I'll grep the whole project for any leftover old identifiers.